The fit analysis only takes the transform as a raw parameter vector, while other code (the interaction context, window overlays, document alignments) is moving to a shared mapping object. The analysis should accept the transform in that same mapping form, so callers hand over one thing however the transform is represented. The FitAnalysis tests need to build their input that way and still produce the same results.

Right now an AnalysisInput carries the transform as `parameters`, a ParameterVector, and the FitAnalysis tests set it directly from a vector. That ties the analysis to one fixed parametrisation. Elsewhere the transform is becoming a `geometry::SharedMapping` built with `geometry::MappingOf`. The interaction context in the tool tests now holds `context.mapping`, and `WindowOverlay::transform()` and `document::TransformOf` hand out a mapping. With `LocalPixelAffine` able to fall back to central differences when a mapping has no exact affine, the analysis can probably work from a mapping rather than the raw parameters. I am switching the field to `mapping` and not keeping both, so there is only one source of truth.

In this test file each case still builds its ParameterVector, as the residual, known-transform and suspect-pair tests do, and just wraps it with `geometry::MappingOf`. The expected numbers stay as they are. That way the tests show that wrapping the same parameters gives the same residuals, RMS, leave-one-out values, matrix and rotation description, and the same suspect flags. The benchmark also needs the same edit. Any other users of AnalysisInput still need a look.